The desktop program turns off JavaScriptCore's JIT completely to save memory. The main window then starts noticeably slower and the page's scripts run slower. Users want a snappier start and faster list handling without giving back much of the memory saving.

Right now web_engine_switches sets JSC_useJIT to 0, so every script in the page runs in JavaScriptCore's interpreter. The comment there assumes the scripts only run in short bursts and that skipping the compilers saves some 10 MB. Measuring with the new speed mode of the memory driver (bench/desktop_speed.sh) and with bench/desktop_memory.sh gives a different picture. The interpreter alone starts the main window about 1.4 times slower and runs the page's loops 1.1 to 1.3 times slower, and it saves only 5 MB. The optimizing tiers add about another 5 MB and do not make the page any faster.

So I'm keeping the baseline JIT and switching off only the DFG and FTL tiers, through JSC_useDFGJIT and JSC_useFTLJIT. I'm also replacing the old comment with one that gives these figures and names the scripts that produced them. The switches still go through the same list, so the rule the surrounding code states, that a value the user has set stays, probably still holds. That should be confirmed. The benches are what need to pin down the outcome: start-to-first-rows time and filter time should beat the interpreter-only setup, and resident memory should stay below what the full JIT costs.